The level code keeps monsters and the sky together in one module called Factory. That module also holds diamond pickup handling and the party's number digits. The name describes nothing, and a reader looking for where the sky is loaded or drawn would not think to look there. I want each concern to live with the code it belongs to. The sky should sit with the terrain as the backdrop, monsters should stand on their own under a clear name, and pickups should be grouped separately. Game behaviour must stay exactly as it is.

Today the terrain file lays chunks and calls Factory::LayMonster for monster tiles. The level state loads the sky through Factory::LoadBackground and creates it with a free CreateSky. Factory also owns the party digit meshes, the diamond pickup logic and a private IsMember helper. The sky is the backdrop the terrain scrolls against, so I am moving its load and creation into the Terrain namespace. That means a LoadSky that loads Meshes/skymesh.txt under TYPE_SKY with the MESH_LOADER_SKY loader, and a CreateSky. CreateSky places the instance at gKoWinMinX, gKoWinMinY - 70 with scale 120. It sets the flag to FLAG_ACTIVE alone so the sky stays in screen space and does not scroll. That needs engine/KoGraphics.h here for the window bounds, and that include can come out of the monster file.

I am renaming rather than re-plumbing. Factory becomes Monsters, with Load, Lay, Update, ResetList, FreeList, IsAlive and ShowNumber. Diamonds go to a Pickups module, which replaces Coins in the level state. The party digits move next to the hero loading as LoadPartyDigits. The mesh loader table gets matching names: MESH_LOADER_PICKUPS, MESH_LOADER_MONSTERS, MESH_LOADER_SKY and MESH_LOADER_PARTY_DIGITS. In this file the include switches from level/Factory.h to level/Monsters.h, and the monster tile branch in CreateChunk calls Monsters::Lay with the same arguments. IsMember gives way to IsInParty, which probably lives with the hero code; I still need to confirm it tests the same body-and-FLAG_IN_PARTY condition.

The load order in GameStateLevelLoad keeps the sky and party digits after the particles, and Terrain::CreateSky still runs right after LevelResetRun. A test should pin down a few things. The sky appears once per init at the same screen position and does not move when the camera scrolls. Monster tiles still spawn monsters in each streamed chunk. Taking a diamond still grants invulnerability and is still consumed only once.